Tarnel currently opens straight into the main window with no splash screen, no program icon and no working Help or About dialogs. The startup should show a splash while the game loads, then hand over to the main window. The icon should appear everywhere, and the version and title should come from one place, so the About box stays correct.

Right now main sets the application name and the hard-coded version "1.0.10" itself. It builds the FieldTables with buildAll, constructs frmMain, loads it and shows it at once. Nothing draws before the slow work, and nothing sets a window icon. I want main to do only three things: create the QApplication, call a shared setApplicationProperties helper, and hand off to a startup object, Algemeen, whose Main runs the sequence. That sequence is: splash first and repainted, then the main form wired to the help and about dialogs, then the four Init*Field tables, then load. The main form is shown only when the splash's single-shot timer fires.

Keeping this out of main lets the name, version and icon live in one place, and lets frmAbout read them back from QCoreApplication. The tables are filled after frmMain is built, which is fine as long as frmMain only holds a reference to them until load. One edge case is the splash closing during startup, which must not quit the app, so it needs WA_QuitOnClose set to false. Arguments are still ignored. A test should check that the main window stays hidden until timeUp fires, and that the application name and version are set before the splash reads the title.